Tests that wait on work finishing on the main thread each use an ad-hoc main-thread pump with a timeout. That wait belongs in one shared test helper, so every suite waits the same way and the address-book completion test stops depending on the old pumping call.

The address-book completion test gets sender results back from a worker, and it waits for them by calling pumpMainThreadUntil with a predicate and a 2000 ms limit. Other suites, such as the service and notification tests, do the same thing with their own limits. Now that there is a shared waiting helper under support, I want every test to go through it, probably so that the wait logic lives in one place. That helper also looks likely to rest on the new main-thread waiter, which keeps serving main-thread calls while it waits and ends on notify or at the timeout.

In this file the fix is small. I include support/Waits.h and swap the call for waitUntil, keeping the same predicate on senders and the same 2000 ms limit. The follow-up check that the first sender is 7 stays as it is. waitUntil has to return true once the predicate holds, and false at the timeout, so that EXPECT_TRUE still catches a completion that never arrives.